When an edition change drops characters that the new code page cannot hold, the user has no readable list of what was lost. They need one short line that names each dropped character once, in the order first met. A stray byte that was not a character should appear as a hex value such as "0x82".

The edition conversion already gathers the lost characters in the `dropped` vector of `EditionConversion`. Each entry is a `DroppedCharacter` that holds the UTF-8 text, or an empty string plus the raw byte when the input was not a valid character. It keeps each character once, in first-met order. What is missing is a way to show that to a person. I'll add a free function `droppedList`, declared in the header, that joins the entries with single blanks. It goes outside the anonymous namespace so the UI and tests can call it. An entry with empty `utf8` is formatted as "0x" plus two uppercase hex digits from a small digit table. That avoids stream or printf formatting and always gives exactly two digits, assuming `byte` is an unsigned 8-bit value.

Edge cases: an empty vector must give an empty string, with no leading or trailing blank. The separator is added only before a non-first entry. The test should pin the mixed case, where Japanese characters are followed by the byte 0x82, giving "こ ん に ち は 0x82". It should also pin the empty case. Where the UI shows this list still needs wiring, probably in a later change.